When the disk fills during an unload, a schedule's CSV data file or HTML page can be left partly written. Today that truncated file is still mailed and uploaded to FTP as if it were complete. Such files should be held back instead, with a clear note saying why, so recipients never receive partial data as if it were whole.

Today the run state tracks only one thing per schedule index: ScheduleNoData, whether the schedule brought any data. That is what the mail and FTP code checks. So a data file or page that was cut short by a full disk still counts as having data and goes out. I plan to add two more tables of the same NoDataTable type, one for a cut data file and one for a cut page. ConvertToCsv and ConvertToHtml set them, and the mail and upload paths read them. I keep two tables rather than one because a page is only sent for HTML schedules. Also, a cut data file makes any page built from it not whole either.

Both tables have to be cleared in Reset and also in StartLogger. StartLogger fills ScheduleNoData with true, but the new tables must start false for each logger, or a cut from one logger would block the next logger's files. A test should cover that. It should mark a cut, start another logger, and check that the schedule is delivered again. It should also check that a schedule with a cut data file is neither mailed nor uploaded, and that the FTP status names which file was not written whole.